Tests cannot ask for a scratch folder several levels deep: passing a leaf with backslashes fails because the intermediate folders do not exist. A test of a deep, Cyrillic-named game folder needs one, and the extra folders should be removed again afterwards.

Today the ScratchFolder constructor takes the temp path and, in its attempt loop, builds path_ as temp + leaf + "-" + process id + "-" + counter, then presumably makes that one folder. The destructor removes the files inside and then path_ itself. If the leaf has separators, the parent folders under temp are never made, so the final folder cannot be created. I walk the leaf at each backslash and make each prefix under temp before the loop, ignoring failure because the folder may already be there. Only the last segment gets the unique suffix, which is fine for a test.

For cleanup I keep the upper folders in a new upper_ member, declared in the header with <vector> included. Each one is inserted at the front so the list runs deepest first. After the leaf folder goes, I call RemoveDirectoryW on each. That call fails on a folder that is not empty, so a parent another test still uses stays in place. The header comment should say that a leaf may name a folder several deep. The Cyrillic deep-folder test in the modes suite exercises this, and it checks the path length in characters and in bytes.